The stereo amplifier path already runs its Newton solves for two channels side by side, but the first guess for each solve is still predicted one channel at a time. On nearly every sample of programme both channels predict from their kept factorisations, so that per-channel triangular solve is repeated work that could share the vector lanes. I want the two channels' predicted currents computed together, with each channel getting exactly the bits its own single-channel prediction gives today. Any drift would change the Newton starting point and so the audio and the convergence behaviour.

Today predictCurrents takes one channel's state. It forms the move of the zero-current voltages since the slopes were kept (vz minus keptVz over six entries) and multiplies it by keptSlopes through slopesTimes to get a five-entry right-hand side. It solves that with luSolve on keptFactors and adds the resulting delta to history[0], storing the currents two at a time and the fifth singly. The caller's guess preparation calls it per channel, even though the Newton solve itself already has a pair form in sampleNewtonSolvePair.

The wanted result is bit-identity with the single call, so the pair cannot be a reformulated solve. I will split the right-hand-side construction into a small helper that both paths call, so the six-term difference and slopesTimes are literally the same code for each channel. Only the substitution and the final addition of history[0] run in lanes. A local luSolveInLanes, with one channel per lane, walks forward substitution over the permuted right-hand side and then back substitution, multiplying by the diagonal entry. It has to perform luSolve's operations in luSolve's order, and I still need to check that against luSolve itself: the subtraction order in each row, and that the diagonal is applied as a multiply, which implies the stored diagonal is a reciprocal. Lane-wise IEEE subtract and multiply give the same per-lane results as scalars, so matching the order is what matters. Calling predictCurrents twice would be trivially exact but gains nothing. Making luSolve itself generic over the lane type would touch a shared routine for one caller, so I am keeping the lane version local.

Each channel keeps its own pivot order. The lane for channel a reads ba[fa.order[i]] and the lane for channel b reads bb[fb.order[i]], so differing permutations between channels are fine. Adding history[0] to delta stays element-wise in both forms, so the sums match. Non-finite values pass through unchanged, which matters because the caller's rejection test deliberately lets a NaN guess through to fail in the solve. A risk is floating-point contraction: if the compiler fuses a multiply and subtract in one path but not the other, the bits part, so the build flags probably need a look.

I also need to declare predictCurrentsPair next to predictCurrents, requiring keptValid on both states. The guess preparation has to be factored so a pair version can use the paired prediction when both channels have kept factorisations and fall back per channel otherwise. That means pulling out the recent-sample guess, the junction-limit check and the extrapolation. The pair writes each channel's results two at a time, matching how they are read.

A test should drive two states with different kept factorisations, including different pivot orders, and different vz. It should compare predictCurrentsPair bitwise against two predictCurrents calls. It should cover states where history or slopes hold NaN or infinity, and it should check that a whole run of the paired guess path reproduces the per-channel output exactly.